Scratch-durability commits are meant to skip their own WAL sync, but when such a commit is the first into a freshly restarted WAL, SQLite writes and syncs the WAL header before any frame. Nothing currently pins this behaviour. I want a test showing that exactly one sync happens there, and none on the following Scratch commit.

The existing tests count WAL syncs through g_walSyncs. They already check that a sync happens eventually, for example when the timer flushes Scratch commits. None of them covers the moment a commit begins the WAL anew. At that point SQLite syncs the new header at every synchronous level, so a Scratch commit there is not sync-free. Only the commit's own sync is left out. If this goes unpinned, a later change could either add a stray commit sync at that point or assume it is free, and the counter would not catch it.

To reach that state, I commit one Scratch row through WriteTransaction so the WAL holds frames. Then I run PRAGMA wal_checkpoint(RESTART) and require its first column, the busy flag, to be 0. That means every frame was copied and no reader was holding on, so the next writer starts the WAL from the beginning. This test opens only one connection, and the query is read as a single value, so nothing in it should be left holding a read. After that I take a baseline and assert the difference is exactly 1 after the next Scratch commit. A further Scratch commit must leave the difference at 1. A handful of rows should stay far below the automatic checkpoint thresholds, so those probably do not interfere.